The autopilot can only play one-paddle games it starts itself from the menu. It does nothing in a two-paddle game. In a network game it should be able to play one side, left or right, as a player would. It should also account for the frames of input delay the network adds, so it doesn't steer late or overshoot.

Today AutopilotPlatform merges the real keys with the autopilot's held keys, and the autopilot has two modes. In the menu it waits and then starts a one-paddle game. In a game, GameKeys returns nothing for two-paddle games, and the steering always plans from paddleY[0]. A network game is started by something else and is two-paddle, so the autopilot sits idle. I'll add a SteerPaddle(paddle, inputDelay) setter on the platform. The default of kOnePaddleGame keeps the current behaviour. Choosing 0 or 1 makes the autopilot leave the menu alone and steer that paddle with Up and Down, which is probably how the network game maps the one-paddle keys.

Input delay is the subtle part. A key held now moves the paddle inputDelay frames later. So I'll keep a deque of the last inputDelay_ steps (-1 for up, 1 for down) and sum them in PendingSteps(). Steering then plans from paddleY[paddle] plus paddleSpeed times that sum, clamped to the walls. Passing this into GameKeys and Steering is simpler than predicting the peer.

Edge cases: a delay of 0 keeps the deque empty, and any paddle value other than 1 maps to 0 in SteerPaddle. Tests should check that each paddle gets steered, that the menu is left alone in network mode, and that with a delay the paddle doesn't overshoot.